The command-line registry tool's tests check only the exit code when something is missing. Deleting a value that isn't there, deleting a key that is already gone, and listing a key that doesn't exist all exit with 1. Nothing checks what the user is told on stderr, so the message could vanish or drift and no test would notice. The tests should pin the exact "not found" messages for missing values and keys, so users always get a clear, consistent explanation.

The tool tests drive kreg through runKreg and get back a Result with code, out and err. For the missing-target cases they only compare code against 1: the second delete of the value 'name' under kMain, the second delete-key of the alpha subkey, and list on kMain after the rejected commands. Because err is never checked, the diagnostic text is not pinned. A "value not found" could be misreported as a key problem, or printed with no message at all, and the suite would still pass.

I'll keep each of these results in a local Result (gone, reused for both deletes, and missing for the list) and assert on both code and err. The expected strings are "kreg: value not found: " followed by the key path, a space, the quoted value name and a newline, and "kreg: key not found: " followed by the path and a newline. I'm building the kMain cases by concatenation so the messages follow the constant. I'm not adding a separate test, because these commands already sit at the right point in each scenario. I'm also leaving the get and export missing-key checks at exit code only, since the task doesn't cover them.

The expected text has to match what the tool really prints, including the single quotes around the value name and the trailing newline. I still need to check the tool's error reporting to confirm the exact wording and that a missing key and a missing value produce distinct messages. The exit code must stay 1 in these cases and not 2, which is reserved for usage errors.